The old-format settings readers (checkOldListHeader, readOldMeasSettings, readOldFileList and the rest) still return bare int16_t 0/1, while neighbouring code already uses Status. Callers must compare against magic numbers. These readers should report success or failure the same way as the rest of the codebase.

Today the header and record readers for old settings files return int16_t: 0 on success, and 1 after an error message. OldRecord::finish, selectOldMeasurement, setRange and setData follow the same pattern. Meanwhile applyVx550Settings already returns Status, so it has to turn the ORed int back into 1 or 0. I'll switch the declarations and bodies to Status, returning kStatusOk or kStatusFailed. Call sites then test failed() instead of comparing against zero. The inline error texts move to named msg:: constants. The header comment for readOldSettings needs updating: every record is still read even after an earlier one fails.

This test file has to follow. The run helper still expects an int16_t so its assertions keep working, so I'll take .code() from the returned Status. The headerThenList lambda can no longer return int16_t{1}. It must return Status(kStatusFailed), so that both branches yield one type and the lambda fits the Read signature. The tests should keep pinning the same numeric codes and the exact captured messages, so the move to named message constants doesn't change any text.